With an SQLite database, most columns come through as text, whatever their declared type. Integer, real, date, time and boolean columns are all treated as strings. Sorting a numeric column then orders values like text instead of by number, and every other place that relies on the field type also goes wrong. SQLite tables should report column types that match their declarations, using SQLite's own rules for reading a declared type. Both the table's field list and the results of reading a table should carry those types. Other drivers should keep behaving as they do now.

Today `TableFields` takes its field list from `FHandle.Db().record(Table)` and maps each field's type. For SQLite, the driver's record calls most declared types text. So an `INTEGER` or `REAL` column arrives as a string field. The read path has the same problem. After `Out.Fields = fields`, it overwrites each field's `DataType` with `TypeOfMeta` of the result record's meta type whenever that is not `Other`. For SQLite that would replace a good type with the driver's poor one. `SortRows` branches on `Raw.Fields[field].DataType`, so a column reported as text is probably compared as text. That is where users notice the fault.

I could tweak `TypeOfMeta`, but that gets no better input from this driver. The declared type itself is the reliable source. SQLite exposes it through `PRAGMA table_info(...)`: column 1 is the name and column 2 is the declared type. I quote the table with `QuoteSqlName` and send failures through `SqlFailed`, like the other queries. I need to know at connect time that the backend is SQLite. The `QSQLITE` comparison already happens there, so I keep its result in a member, `FSqlite`, and reuse it in the existing missing-file check. In the read path I make the meta-type override loop skip itself when `FSqlite` is set. The pragma types then stay in place, assuming `fields` there comes from `TableFields`, which I should confirm. Other drivers keep both paths exactly as before.

Mapping a declared type to a field type follows SQLite's affinity order, with substring matches on the upper-cased type. Anything containing `INT` is tested first and becomes Integer, so `BIGINT` and `TINYINT` are covered. Then `CHAR`, `CLOB` and `TEXT` become String. Plain affinity would call dates and booleans numeric, but this application has richer types for them. So before the float rule I check `DATETIME` or `TIMESTAMP` for DateTime, then `DATE`, `TIME` and `BOOL`. `DATETIME` contains neither `INT` nor `CHAR`, so the order holds. `TIMESTAMP` has to be tested before `TIME`, and `DATETIME` before `DATE`. `REAL`, `FLOA`, `DOUB`, `NUM` and `DEC` become Float. `BLOB` becomes Other. Anything left, including an empty declared type, I treat as String, because such columns usually hold text in practice. That is a deliberate choice, not the affinity rule.

There are quirks. A name like `POINT` contains `INT` and becomes Integer, but SQLite itself does the same. A column declared `VARCHAR` that actually stores numbers still sorts as text, which matches its declaration. Views should work with `table_info` too, though that is worth checking.

In `SortRows` I build the collator explicitly with `QLocale()` and drop the `setNumericMode(false)` call. As I understand it, both match the defaults, so ordering should not change. This is just a tidy-up next to the type work, and it needs the `QLocale` include.

A test should open an SQLite file with columns declared `INTEGER`, `BIGINT`, `VARCHAR(20)`, `DATE`, `DATETIME`, `TIME`, `BOOLEAN`, `REAL`, `NUMERIC`, `BLOB` and one with no type. It should assert the field types from `TableFields`, check that reading the table keeps them, and check that sorting an integer column with values such as 9 and 10 orders them by number. A non-SQLite driver, if one is available in tests, should still report the types it did before.